The console test for a whole update checks things that other suites own. It checks the "Update and Verify OK!" line and reads the simulated controller's flash image versions afterwards. The tests should each check only their own layer, so that one behaviour does not fail in several places at once.

Today the ConsoleRun whole-update test checks the printed labels, the 101 progress steps and the closing device-version lines. On top of that, it checks the "Update and Verify OK!" line and asks the simulator for Version(0) and Version(1) of controller 0. What each image holds after an update belongs to the upgrade engine's tests and the dialog's tests, in tests/upgrade and tests/ui. Repeating it here means that one engine change breaks the console test too. The Qt window test has the same kind of image-version assertion, and I am dropping it there as well. The process test in the other file now checks "[Update OK]\nUpdate and Verify OK!\n" by running the tool with no display, so that line probably does not need a second check here.

I keep the console-specific checks: the label order at the start of the output, the absence of an empty "Device FW Version: " line, the count of 101 progress lines, and the final version sentence. I rewrite the comment so it points readers to tests/upgrade and tests/ui for the image contents, which makes it clear the gap is on purpose. After the edit, sim_ may have no use left in this test, but other tests in the fixture probably still need it.